Frame tests are flaky when run more than once on the same machine. Each test works in a temp folder named after the test, and files left there by an earlier run stay put. A later save then hits an "overwrite existing file?" prompt instead of writing cleanly. Each test should start from an empty working folder.

Today FrameTest::SetUp builds scratch_ from the temp path, the "brevant-frame-" prefix and the current test's name, then calls CreateDirectoryA and SetCurrentDirectoryA. The folder name is the same every run, so if it already exists, CreateDirectoryA simply fails and whatever an earlier run saved is still inside. When the code under test saves into the current directory and finds a file with the target name, it probably asks whether to overwrite. The test did not plan for that prompt, so the run depends on leftovers.

I'll add a small helper in the anonymous namespace. It uses FindFirstFileA/FindNextFileA over scratch_ plus "*" and calls DeleteFileA on every entry that is not a directory, then closes the search handle. SetUp calls it right after creating the folder. If the search returns INVALID_HANDLE_VALUE, the helper just returns. Subfolders are skipped rather than deleted recursively, which keeps the helper simple. A test should run the same save twice in a row and check that the second run neither prompts nor fails.